The widget dialog tests are spread thin. Escape on a Yes/No message box has its own test, yet it uses the same helper, the same box and the same kind of check as the test for pressed buttons. I want that case folded into the existing message-box test, so the suite stays compact and easy to read while still covering that Escape on a Yes/No box answers No.

Right now EscapeOnAYesNoBoxAnswersNo is a separate TEST. It sets answer to Answer::Yes, calls showAndPress with "Delete?", Buttons::YesNo, Icon::Question and QMessageBox::NoButton, then expects Answer::No. AMessageBoxShowsItsTextsAndReturnsTheButtonPressed already drives showAndPress several times with a shared answer variable and checks the result after each call. The Escape case is one more call of that same kind, so its own test adds a name and setup but no new idea. The same trimming is happening across the other test files.

I'll add the call and its expectation at the end of the button-press test, with a short comment saying Escape on a Yes/No box answers No, and delete the standalone test. One detail: answer is no longer reset to Yes first. Before the new call it holds Answer::Cancel from the OkCancel check. Cancel is not No, so if Escape leaves answer unchanged the expectation still fails. The pinned behaviour stays the same: on a YesNo box, passing NoButton to showAndPress, which probably stands for Escape, must give Answer::No.